The test helper that turns a bottom-up BMP into a top-down one reads header fields by copying raw bytes into an int, assuming a little-endian host. It also never checks that the input is long enough. The helper should read the fields portably and handle short input without reading past the end.

Right now `topDownBmp` has a `field` lambda that memcpys four bytes at a given offset into a `qint32`. That gives the right value only when the host is little-endian, because BMP stores these fields little-endian. It also reads offsets 10, 18 and 22, and the bit depth at index 28, with no check on size. A truncated or empty `QByteArray` sends those reads past the buffer. I'll assemble each field from individual bytes fetched with `bmp.at`, shifted 0, 8, 16 and 24 bits and ORed together. That is independent of host byte order. Casting each byte through `quint8` to `quint32` before shifting avoids sign extension from `char`, and the final cast back to `qint32` keeps a negative height readable.

I'm not adding a byte-swap helper, since a small inline assembly is clearer in test code. A leading check that returns an empty `QByteArray` when the input is shorter than 54 bytes, the standard file-plus-info header size, covers every fixed offset read. The rest of the function still trusts `offset`, `width` and `stride`, and I'm leaving that as it is. A test should confirm that a normal BMP still produces the same reversed rows and negated height, and that a short input yields an empty result.